Typing in a very long line (hundreds of kilobytes) is slow when the short lines around it are painted too. The store remembers only the last line found plain or tab-free, so each short line's answer replaces the long line's, and the next question about the long line scans all of it again. Separately, the document length is recomputed at every keystroke by walking every line to add up text and line-break lengths, which hurts in texts of millions of lines. Both should cost next to nothing per keystroke while giving the same answers.

Today LineIsPlain and LineHasNoTab each keep one remembered line (FPlainLine/FPlainVersion and FTabFreeLine/FTabFreeVersion). ReplaceInLine carries that answer across an edit when the inserted text keeps it valid. The problem is that any successful query overwrites the remembered line. When a keystroke lands in the long line and the neighbouring short lines are painted, they evict it, and the next query rescans the whole long line. I'd rather not turn this into a per-line cache, since that means extra state per line and invalidating it on every edit. A cheaper rule works: a line shorter than a threshold (KeptAnswerLength, 4096) replaces the kept answer only when that answer is no longer valid, meaning the kept line is out of range or its version is stale. A long line always takes the slot. LineHasNoTab moves to the public section so tests can call it. I also add a counter of units scanned so a test can show the long line is not read again.

DocumentTextLength walks every line and adds its text length plus BreakLength of the break after it. TextUnits is probably kept already, so only the break sum needs work. I'll add BreakUnits on the store. It caches the sum together with the list version, the store's break kind and the trailing flag, and it walks the lines only when one of those differs. Put and ReplaceInLine never change a break, so when the cache was valid before the edit they move its version forward to the new one. This is the same trick the plain answer already uses.

The risky part is FLineBreakKind, which callers set directly through Item() without changing the version. SetOwnBreak and SetLineBreak have to invalidate the cache, and so must SetDocumentText and SetAllLineBreaks after their loops. That rule belongs in the comment on BreakUnits. Other direct writers of FLineBreakKind may exist in the project, so that still needs a look. Edge cases: the last line counts a break only when the text has a trailing break, CRLF counts as two units, and an empty text counts none.

The tests should cover three things. Typing into a long line while asking about lines 0, 1 and 2 must scan fewer units than the long line's length, and a tab typed into it must still be reported. Text length plus break units must equal the source length for mixed, CR-only and empty texts. Repeated ReplaceInLine must not raise the count of walked lines, and SetOwnBreak must change the sum right away.